The refinement driver ("Compute") currently shows its own error boxes, and its result is spread across flags and the library's raw buffers. Those are `refined_ok` and `cell_refined` in the refine state, a separate validity flag on the page, and `dll_params`/`dll_2theta`, which are re-read every time the page redraws. These pieces can drift apart. For example, a refusal leaves an earlier success still marked as valid. I want the driver to show nothing and to return either the refusal text or one complete result that the page displays. An earlier result should be dropped whenever a new run does not succeed.

Right now `prepare_refinement` writes the working buffers and reports a stop through an `int32_t& refused` out-parameter, after calling `show_error` itself. `run_refinement` does the same for "No selected reflections!", "No system!" and "DLL error", and returns a bare `RefineOutcome`. On success it sets `refine_state.refined_ok` and `cell_refined`. Everything else the page shows, such as zero, lambda, sigmas, pairs and deviation, is read back from `dll_params`, `dll_sigmas` and `dll_2theta` whenever the page redraws. `refined_pairs(theta_mode)` computes the theta and 2-theta rows straight from those buffers. `final_deviation` reads the global `refine_count`. A refusal does not touch `refined_ok` at all, so the state can still say "refined" while the buffers have been partly rewritten by the refused request.

The root cause is that the result has no single owner. It is whatever the buffers and a few flags happen to hold, and the driver is tied to the UI through `show_error`, so tests have to catch messages through hooks. I want `prepare_refinement` to return an optional `Refusal` and `run_refinement` to return a run record made of an outcome, an optional refusal, and an optional result. The result will be captured once, right after a call that ended normally, into a `RefinementResult` kept as `refine_state.result`. That record holds zero, lambda, cell, sigmas, the refined parameter count, the 2-theta pairs and the deviation. The page then shows the refusal text itself and draws from that value only. The page's separate validity flag goes away, because "has a result" simply means `refine_state.result` is set.

One option is to keep the out-parameter and only add a result struct. But then two reporting paths would remain, and the driver would still pop up dialogs. Returning the message as data keeps the driver free of UI and makes the checks testable by value. A small local helper, `refused(message)`, both drops the kept result and builds the refusal, so no early return can forget to drop it. Failures after the call also drop the kept result, but directly and with outcome `failed`, carrying "DLL error". I also split the buffer filling and the post-call check into local helpers, so the main function reads as checks, call, then capture. The `RangeError` for an out-of-range selection count and the `ArithmeticError` for the cubic start value stay as throws, unchanged.

Theta mode needs care. Today the theta rows use `dll_2theta` directly, and the 2-theta rows double it. I will store pairs only in 2-theta and derive the theta view by halving `obs_less_zero` and `calc`, then recomputing `diff`. Halving is exact in binary floating point, so the figures match what the library's theta angles gave. The deviation for 2-theta is the stored one. For theta it is recomputed from the halved pairs using the stored `refined_params` instead of the current global `refine_count`. The eccentricity case, where `dll_flags[1]` becomes -1, stays in the buffer filling and is unchanged.

Other places have to follow. The header needs the new declarations, and `RefinedPair` moves out of it, probably to wherever `RefinementResult` lives, which still needs a look. `go_affinement` must show the refusal and clear the grids. `clear_result_grid` should drop the kept result, and `fill_result_grid`, `show_final_deviation` and `show_refined_values` should read `*refine_state.result`. Any other reader of `refined_ok` or `cell_refined` needs checking.

Tests should cover four things. First, every refusal returns the exact message, makes no library call, shows no error through hooks, and clears a previously set result. Second, a bad status yields `failed` with "DLL error" and no kept result. Third, a success returns the same result that is kept. Fourth, the theta view halves the pairs, and its deviation matches the halved differences.